Solving a file currently yields only floating-point numbers per problem, so callers cannot recover the exact answer or the formatted line that would be printed. solve_file should return, for each problem, the exact value alongside its printed text, identically whether run on one thread or many.

Today vesqor::solve_file returns a std::vector<long double>, and the ManyChunksOnThreads test compares the single-threaded result with the 2-thread and 0-thread runs using operator==. A long double loses the exact answer and says nothing about the text we emit, so chunked threaded solving could reorder or reformat lines without any test noticing. I am making solve_file return a vector of vesqor::answer that carries an exact string and a text string. Every caller of solve_file and any code that reads the old long doubles still needs checking.

In the test I do not compare the answer structs with == directly. I reduce each vector to one string of "exact text" lines. That way EXPECT_EQ prints a readable diff on failure, and answer does not need an equality operator. The test should still check that there are 120000 answers. It should also confirm that both the exact values and the printed lines, in order, match the one-thread run for 2 threads and for 0, which means the automatic thread count.